When the crew selects a faster speed while the aircraft is part way round a turn its active leg opens with, such as the loop after a DIRECT TO a fix behind, the rest of that turn stays drawn at the old radius. The aircraft then needs more bank than it has and drifts outside the drawn turn. The same happens when a hold is made again at the fix of the hold being flown: the new layout moves the entry's turns under the aircraft. The drawn path should follow the aircraft at the speed it now flies.

Today `layOutForFlownSpeeds` joins the active leg from the aircraft only when the reason is `SpeedOutflown`, through `joinWhereTurnsOutgrown`. A crew speed selection (`SpeedSelected`) just redraws the leg for the new speed, so a turn already under way is widened in place around the old geometry, away from where the aircraft is. `startAtAircraft` cannot help as it stands. It picks the shorter way, or the way the leg asks for, and its radius comes from the present true airspeed. For a loop past 180 degrees the shorter way can be the wrong way, and the present speed is not yet the selected one.

So I let `startAtAircraft` take an optional description of the turn going on: its direction and the true airspeed to draw it for. When that is given, it keeps that way and uses that speed plus the wind. Wings already banked more than `kBankRolledOver` into that way need no roll-in. A new `turnInProgressFromAircraft` runs only for `SpeedSelected`. It applies when the aircraft is airborne, turns have outgrown `before`, the segment being flown is a turn with more of the path after it, and the leg is a plain fix leg: not a hold, arc, procedure turn or orbit, and not joined on a course at the fix. Otherwise it leaves the leg alone, and the turn out remains the concern of the existing code.

For holds, I factor the rejoin logic out of `followHoldTurnSpeed` into `rejoinActiveHoldAfter`, which takes a lay-out callback. `holdAt` then uses it when the hold is remade at the active fix with an entry under way. A high-corner test seed should cover the hold remade at FL250 in 74 kt of wind, checking that the entry's last turn is drawn from the aircraft.